The TA-Lib wrappers (ATR, EMA, Bollinger bands and the rest) live under the tarnel data-library headers and namespace, yet zerith and quorvel use them as their own analysis code. They should be reachable from the quorvel::ta location instead, so indicator code sits with its users and tarnel can stay focused on market data.

The index context code includes "tarnel/talib_calls.h" and computes a 14-period ATR through tarnel::talib::atr over the high, low and close columns. It then averages recent ATR values over at most the last 60 bars to fill in the context. The wrapper is moving to "quorvel/ta/talib_calls.h" under quorvel::ta::talib, so the old include and the qualified call both have to follow it. The call stays the same otherwise: same arguments, same period of 14, same return_20d guard on n >= 21.

I'll write the full qualified name rather than add a namespace alias. There is only one call site in this file, and an alias would just add a line. The same rename is needed everywhere else the wrapper is used, including the engines, scan series, the ledger and its tests, and the chart pages. Tarnel's own technical code also needs a local alias so it keeps compiling. Any remaining tarnel::talib reference in the project is worth a search. Existing tests should be enough: index_context_from_bars should give the same ATR-based figures and 20-day return as before.